Today a client-side result is held in memory in full. Once it would take more memory than its budget leaves, reading stops with EResultTooLarge, and the user only gets the rows read so far. That makes large queries impossible to browse, even on machines with plenty of free disk.

Wanted: a large result should keep reading past what memory holds by moving the cells it no longer needs at hand out to temporary disk storage. Scrolling the grid and moving the current row must still show correct values, and edits must keep working. Reading should stop only when memory truly runs out or the disk is full, and the error should then say so.

Right now ResultSet keeps every column's cells in ResultColumn buffers. checkMemory raises EResultTooLarge once the MemoryBudget has no room left, and that is the only ceiling. ResultColumn is being reworked into sealed blocks of kBlockRows cells, each a single piece of memory. That gives me a unit I can write to a temporary file and read back. The ResultSet side has to decide when to spill, own the file, and let readers say which rows they need resident.

I'll add a private spillIfLarge, called after each batch in Read and in ReadMore. It does nothing until MemoryBytes() exceeds budget_.KeptInMemory(). Past that point it creates the SpillFile once, stored in file_, and asks each column to Spill the blocks sealed since the last batch. If the file cannot be created, or a column cannot write, I stop reading and throw EResultTooLarge::DiskFull with the row count and the folder. That reuses the existing "reading stopped, rows so far kept" contract instead of inventing a new error path. In Read, the spill happens before the `read < want` break, so the last batch is spilled too.

I don't want cell access to do I/O, because At() is const and is called from painting. So a cell whose block lives only on the file reads as NULL. Readers instead declare what they need through Hold(Reader, first, count). There are two holders, Window for the grid and Current for the dataset's row, each kept in held_. holdAgain passes both ranges to every column. InsertRow and EraseRow shift rows, so they call holdAgain too. TDataSet holds the current row on Open, moveTo, Cancel of an insert, and Delete, and exposes HoldRows for the grid. Whether the grid actually calls HoldRows before painting still needs a look. Hold raises EDatabaseError if the file cannot be read back. FileBytes sums the columns' bytes on file, for diagnostics and tests.

A test should pin down several things. A result below KeptInMemory creates no file, and FileBytes stays 0. A result above it spills, and held rows read back with their true values while unheld spilled rows read NULL. Holding the current row and a window together keeps both resident. Insert and erase keep the held rows correct. A failing file creation yields EResultTooLarge with the rows read so far and reading stopped.